The behaviour tests leave many of the critter rules unpinned, so a refactor could quietly shift a boundary or a rate without any test failing. Nothing checks that flocking drops neighbours that are far away or asleep. Nothing checks the detour side, the 5-degree turn when the way ahead is blocked, the push from a nearby remembered tree, walking versus running, how often alarm spreads to flock mates, the attack range limits, a fighter walking to its spot, or how many plants a critter is offered each tick. I want each of these rules covered, including its exact boundary values.

Today this file checks a few things: that an aggressive critter picks the nearest prey of another species, that the flocking terms steer the right way, and that flock mates share a calm critter's destination. One combined test also has a hunter chase its prey, attack it seven away and give up once the prey is in the nest. Most rules inside a flock step are not checked at all, and the checks that do exist sit well away from the limits. So a `<` that turns into `<=`, or a 1-in-100 draw that becomes 1-in-10, would go unnoticed.

I will add cases right at each limit. For prey selection, a candidate at 40.5 must not be taken, next to the existing case at 30. I will also split the hunter test. Chasing and giving up at the nest stay in one test. Attacking gets its own table. A fight needs a distance of 8 or less, but the attack attempt reaches out to 10. The only outward sign of an attempt between 8 and 10 is that the hunter becomes alarmed, and I expect that to happen only when the prey is the avatar. So the table uses the avatar at 9.99, which alarms the hunter without a fight, and at 10, which does neither. It also covers a nest or a prey that is already fighting, either of which blocks the fight.

Steering needs concrete geometry. The critter stands at (100, 100) and heads for (100, 200). On open ground `detour_sign` flips every tick and the target stays put. With water two cells ahead, the sign is kept and the target is turned by -5·sign degrees. With water both ahead and behind, the terrain pushes cancel, so the steer still points into the blocked way. `desired_heading` should then be turned 5 degrees exactly once, not repeatedly. For a remembered tree I expect a push of 3 minus the distance against the goal's pull of 1. A tree at distance 1 turns the critter round; at 2.5 and at 3 it does not. Speed is 1 when calm and 3 when alarmed, and I will check this for two species. The avatar stands behind the critter so that fleeing and the goal agree.

The random rules need care. For alarm spread I will run 10000 steps and accept between 60 and 140 alarmed mates. That range is wide enough for noise but rules out 1 in 10 and 1 in 1000. Setting `in_nest` on the avatar removes anything to flee, so no other effect can alarm the mate. A calm critter must never alarm anyone. For the plant offers I will seed, record six draws, reseed and run `RememberRandomPlants`. The next draw must then equal the sixth recorded one, which shows exactly five were used. The first remembered plant must be at draws[0] % 7. All plants share one spot, so no later offer can replace that first one by being nearer.

I will add two smaller tests. A fighter walks to its spot at speed 1 and moves 0.1 along z in one tick. Once it is on the spot its speed goes to 0 and it stays where it is. A flocking tick prunes `neighbours`, which I show with one far critter and one sleeping one.

Some tests write into `gTerrainClasses`. I need to check that the fixture resets the terrain between tests, or that water could leak into later cases. Table loops that add critters to a shared world also need a look, since a critter from one case could disturb the next. The new tests need the tuple, utility and vector headers. Similar limit tests are being added alongside for the world tick, movement, combat and autopilot.